When a camera or its pan-tilt head is slow to answer, the whole window freezes. This happens when the user changes range or lens by hand, when the automatic range switches, on correction, on the focus motor, and on a head connect. Timers stop and nothing redraws until the device replies. A device that never replies leaves the user with no explanation.

These requests should no longer hold up the window. While a request waits, the window should show it as pending and stay responsive. A device that never answers should end in a clear message.

Two related gaps should close as well. The pan-tilt panel should show when the head's link is lost. The status bar should name the camera that is connecting, not the camera that was shown before it.

Today `PtzControl::connect_ptz` calls `vy_ptz_disconnect` and `vy_ptz_connect` directly on the caller's thread and returns a bool. QML calls it from the GUI thread, and the road test reads that return value from `invokeMethod`. `on_status` writes `m_connected` from whatever thread the head library calls back on, so nothing tells the GUI when the link changes. The camera side looks much the same. The existing tests compare `source->current_range()` and the bytes the simulator received right after a click. That works only if the set runs to completion inside the click, so those requests probably block the GUI thread until the camera answers.

The root cause is that device I/O runs where the event loop runs. Simply shortening timeouts would still freeze the window for the timeout's length, and it would turn a slow but healthy camera into a failure. Instead, each device gets its own request thread. Every request is posted there in order, and the result comes back to the owning object as a queued call. For the head, `connect_ptz` becomes void. It marks the control as connecting, posts the disconnect and connect, and on return updates `m_ip`, the connected flag and the reconnect timer before emitting `sig_connect_done`. The status callback also becomes a queued call into `set_connected`, which Qt drops if the object is already gone. `set_connected` emits `sig_link_changed` only when the value actually changes, so the panel can show a lost link. Keeping the requests strictly in order matters: a direction command posted behind a pending connect must wait its turn without blocking the caller.

Several edge cases need handling. The destructor has to stop the timer and delete the request thread before `vy_ptz_uninit`, so that a running connect finishes within its 3 s rather than touching freed state. `slot_time_out` must not start a second connect while one is still pending, so it also checks `m_connecting`. A command sent without a link cannot return false any more. It leaves at once and is reported through a failure signal. On the camera side, a lens or range the device never confirms must roll back. The combo returns to "-20 - 150", `current_range` stays 0, a "did not take lens" line is logged, and the message box says the camera refused the lens or range or did not answer.

Other code has to follow. QML needs a pending indicator for lens and range, a link-state text in the pan-tilt panel, and the panel should appear only once the connect succeeds. The status bar must name the camera being connected. The existing road tests must wait for the outcome instead of comparing immediately after a click. That covers range, lens and automatic range, `received(camera, 163, 128)` counts, and the panel's visibility after `connect_ptz`. The pan-tilt unit tests need a helper that waits for `sig_connect_done`.

The new data-driven test should pin down that the window stays live. The camera simulator answers 4 s late, or after an hour for the never-answering case, while a 50 ms `QTimer` counts ticks. A blocked GUI thread would manage only one or two ticks during the delay, so at least ten must arrive. Each row checks that the request is visibly pending and not yet answered, then that it finishes, or that the message appears in the mute case.

For the head, I need a peer that never completes a connect. A loopback listener with a backlog of zero, whose single queue slot a first socket fills, makes the kernel drop later handshakes unanswered. That lets the test show `is_connecting()` during the wait, then `sig_connect_done(false)` with the panel hidden. The panel test also drops the head's link, checks that the state text appears, and checks that it clears once the reconnect timer reaches the head again.